Operations can't yet record two settings users want. The first is that a contour's sides come from nesting ("Part"). The second is that the tool should stay down between features, at a chosen clearance above the top, wherever the move crosses no cut. Both must survive a save and reload. Files written this way must still open in older readers, which should see a sensible value: a part-sided contour should read as "Outside". Older files, whose spare bytes are zero, must load with the default clearance.

The parameter record already has room for this. Reserved1 uses only bit 0, for the off switch (OffBit). The record ends with 76 reserved bytes, ParamReservedBytes, which the writer fills with zeros and ReadParams skips. Old files therefore carry zeros there, and any reader skips whatever is there. That makes both the flag bits and the reserved tail a natural place for new data. Adding new fields or bumping the version tag would be the alternative, but that breaks older readers and needs a new HasFullParamRecord threshold.

I put the two switches into Reserved1 as bit 1 (PartSideBit) and bit 2 (KeepDownBit). I add small helpers to read them, plus SetReservedFlag to set or clear one bit without touching the off bit. For part sides, CompSide itself should hold outside, so a reader that ignores the bit still shows "Outside". The clearance becomes a double, KeepDownClearance, stored in the first 8 of the 76 reserved bytes, with 68 bytes of zeros after it. A stored 0 means "use the default". KeepDownHeight maps 0 to DefaultKeepDownClearance of 1, so old records, with their zero bytes, get the default without any version check. I keep ParamReservedBytes at 76 and write ParamReservedBytes - 8 zeros, so the total record size stays the same.

On reading, a clearance that is negative, NaN or infinite must raise the same "LoadFromStream: Invalid stream." error and leave params untouched. The check !(x >= 0) catches NaN and negatives, and std::isfinite catches infinity, which needs <cmath>. The value is read into the temporary record like the other fields, so a failure doesn't leak into params. The header comment on ReadParams should say this.

Tests should cover the following. A write and read round trip keeps both bits, the off flag and the clearance. A record with zeros in the tail reads back with clearance 0 and KeepDownHeight 1. Negative, NaN and infinite clearances throw and leave params unchanged. SetReservedFlag leaves the other bits alone. Machining code that actually keeps the tool down, and the UI for these options, still needs a look elsewhere.